Completion, parameter hints and syntax highlighting in the input line, the log and the script box are always on, with no way to turn them off. Some users find them distracting or prefer plain editing. The Options menu should offer a checkable "Completion" entry that switches these aids on or off. The choice should be remembered between sessions and default to on.

The Options menu already has checkable flags, among them Reload Library on Save and Keep Log. Each is held as a bool member on frmMain and has a click slot and a public getter. Its check mark is refreshed when the menu is about to show, and it is saved and restored through WriteBool and ReadBool under "Option". Reload on save also emits a signal, so other widgets can react. Completion fits the same pattern best. I'll add mCompletion (default true), a Completion() getter, mnuCompletion with mnuCompletion_Click, and a completionToggled(bool) signal. The input line, the log and the script box are separate widgets, so a signal lets them follow the flag without frmMain reaching into them. Wiring those widgets to the signal probably happens elsewhere and still needs a look.

When settings are restored, the signal should fire only if the stored value differs from the current one, so listeners aren't poked needlessly at startup. A missing key reads as true. The menu test that lists Options entries must gain "Completion|" at the end, after "Keep Log|".